Clicking a switch (the two DO outputs, the 18 LEDs, or the 8 AQ-to-DQ channel buttons) does not reliably show what will happen. Once a DO or LED write goes out, the button drops back to the old state until the read-back arrives, so it flickers. The AQ-to-DQ buttons are worse. A click flips the stored state straight away, so a read reply can wipe it out, and a refused write leaves a state the device never took. All three banks should behave the same way. Each button should show the click at once, keep showing it until the device answers, and fall back to the device's real state if the write is dropped, refused or lost.

Today the struct holding DO and LED clicks keeps only a deque of clicks whose writes still wait on the command stack. `next` flips the oldest click onto the last reported states and pops it. `shown` applies the remaining clicks to the reported states. `keep` trims the deque to the writes still queued. The flaw is in the gap after `next`. The click has left the deque, but nothing records the states that went out. Until a read-back or reply updates `DOState` or `LedState`, `shown` returns the old reported value, so the face flips back and then forward again.

The AQ-to-DQ bank never used this mechanism at all. `cmdDQ3_Click` flips `AQtoDQState` in place and pushes the write code for the current link. A read of those states landing before the write goes out overwrites the click. A write that never succeeds leaves `AQtoDQState` claiming something the device does not hold. The button is only recoloured when the write-success reply arrives.

I want a click to live exactly as long as its write. While it waits on the stack, it stays in `pending`. Once `next` builds the write, the exact array that went out is kept as `sent`, and `shown` uses that array, instead of the known states, as the base under the remaining clicks. When the device answers, `acknowledged` copies `sent` into the known states and clears it, so the face does not move. When no answer will come, or the device reports its own state, `settle` simply drops `sent` and the face returns to the last known state. I considered writing the flipped state straight into `DOState` or `LedState` at click time, as the DQ code does, but that is exactly the bug the DQ bank shows. Reported state and intended state need to stay separate.

To give DQ the same treatment, I make the struct a template on the bank size, using 2, 18 and 8, and add a `DQClicks` member. `reset` must clear it along with the others. `keep` now returns whether it dropped anything, so callers can repaint. A click forgotten because a loaded list replaced its write should show the device's state at once rather than linger. The index is still taken modulo N in `next`.

The click handlers then share one path that queues the write (above its read-back where there is one) and paints the face immediately. Probably the shared painting code should tolerate values other than 0 and 1, as the old DQ colouring did by leaving such buttons alone. The Ethernet write-success rows for lamps and DO need a handler that calls `acknowledged`, and the AQ-to-DQ success row should do the same before colouring. Anything that learns a write is lost or refused must call `settle` for each bank. Where exactly those failure paths sit still needs a look, and so do the places where a fresh device report should settle the in-flight write.

Tests should pin down several things. After a click and `next`, `shown` keeps the flipped value even when the known array is left unchanged or changes underneath it. `acknowledged` moves `sent` into known and clears it. `settle` returns true only when something was in flight, and `shown` then falls back to known. Two clicks on the same switch flip twice. `keep` reports true exactly when it trims. A DQ click survives a read reply arriving before its write.